The calendar gives no hint of which days already hold appointments, so the user has to click day after day to find them. Days with at least one stored appointment in the month on show should appear in bold, and every other day plain. The marks should follow the user when the month is turned and after an appointment is inserted. A new find window also needs to bring a chosen appointment's day into the calendar and list it, exactly as a click on that day does. A failing store must not block the user any more than it does today.

Today BrowseHandlers holds only a DayView and an all-appointments view, each given the Diary at construction, and keeps no Diary reference of its own. The calendar's clicked signal runs an inline lambda. It reads the selected date and passes it to m_day.show inside guarded, which catches StoreError, lets StoreFailure::recoverIfGone replace a gone office, and otherwise reports the error and emits runMustEnd. Nothing touches the calendar's date formats, so every day looks the same.

To mark busy days I need the stored appointments for the shown month. That means keeping a Diary reference in the class, initialised in the member order the header declares. I will pass m_diary.stored() together with yearShown and monthShown to a busyDays rule in the domain layer, so the rule can be tested and timed without the UI. Formatting goes through setDateTextFormat. A null QDate with an empty format first clears every day, and then each busy day gets a format that sets only the font weight, so the calendar's own colours (weekend red, for example) still show through. A bold format rather than a full format keeps the styling merged. The refresh runs on currentPageChanged, which fires when the user turns the month. It also has to be a public slot, because the form connects EntryHandlers::appointmentInserted to it. I believe the form also calls it once at startup, but that still needs a check.

Failure handling in the refresh differs from guarded on purpose. A missing mark is no reason to interrupt, so if StoreFailure::officeGone says the office went away I simply return without recovering there. Whatever the user does next, such as clicking a day, goes through guarded, which recovers and tells the user. When guarded does recover through recoverIfGone, it now calls refreshBusyDays so the marks catch up with that save. Any other StoreError is reported and ends the run, the same as elsewhere. I should confirm that refreshing inside guarded's recovery cannot loop: officeGone there should be false once the office is replaced.

The find window needs to show a day as if it were clicked. So I pull the guarded m_day.show call out into a private listDay(date) that the clicked lambda now uses. A public showDay selects the date in the calendar and then lists it. Selecting a date in another month also turns the page, so currentPageChanged refreshes the marks on the way. listDay's lambda captures day by reference, which is fine because guarded runs it synchronously. The header gains a forward declaration of QDate, the two slots, listDay and the Diary member. Form1 wires appointmentInserted to the refresh and the find result to showDay.

Tests should check several things. After inserting an appointment, its day turns bold. Turning to a month without appointments leaves no bold day, and turning back restores the marks. Stale bold from the previous month is cleared. showDay selects the date and emits dayChosen just as a click does. A gone office during a page turn neither prompts nor ends the run. The bench should time a month change against busyDays alone on rows already held.